A hook can hold up the host's prompt for a long time. When another process holds the store's lock (for instance one suspended with Ctrl-Z), or when a session transcript is huge, the stop and prompt hooks stall far past any reasonable wait. Hooks should stay within a short time budget, skip what they cannot do in time, say why in the hook log, and still answer normally.

Right now the stop hook and capture_payload_transcript call loop::capture_and_store with resume and summary set. They catch only UnsupportedSessionFile and SessionKept. So a capture keeps reading however large the unread part of the transcript is, and it waits on the store's lock as long as the lock is held. The process-wide lock deadline set in cmd_hook makes the lock wait give up with StoreBusy. The capture option max_unread makes a capture that would read too much throw loop::TranscriptTooLarge before it reads anything. Both of these now surface here. Neither may escape, because a hook must always answer and exit 0. In both places I set o.max_unread to HOOK_MAX_UNREAD and catch both errors. I log them through c.store.log_hook with the existing prefixes ("stop: " and what + ": "), and busy is worded as "the session was not stored". After that, stop falls back to the payload's last_assistant_message and the other path returns nullopt.

Bounding in the capture, and not by a timer here, lets the size check subtract the previous read's bookmark, so a long but mostly-read transcript still goes through. A test should run each hook event with the lock held by another process and with a 1 GB sparse transcript. It should check that the hook exits 0, finishes near HOOK_BUDGET_SECONDS, and logs "stayed locked" or "left for `quarn capture`". That "stayed locked" text probably comes from StoreBusy's sentence, which I still need to confirm.